Find, Replace All and similar commands are slow on large documents. Every search first copies the whole editor buffer into a fresh string, so a 10 MB file is duplicated on every Find Next or Replace All. Reading a short range of text also copies the entire document. In addition, the editing component's accessibility reporting adds per-change costs that grow with document size. Searching and replacing in big files should be fast, with the same results and a single undo step, and assistive technology must keep working when it is actually in use.

Today EditorText checks for a null editor, asks for SCI_GETLENGTH, takes SCI_GETCHARACTERPOINTER and builds a std::string of that length. Every search entry point (FindNextFromCaret, FindNextAgain, ReplaceAndFindNext, ReplaceAllInDocument, NextOccurrence) calls it, so each one copies the whole document before it scans anything. TextRange is worse for its purpose: it copies everything just to take a substring. On a 10 MB buffer the copy can easily cost more than the search.

The character pointer already exposes the complete buffer, NUL bytes included, so I can return a std::string_view over it through a new EditorBytes and keep EditorText as a thin copying wrapper for callers that need ownership. The catch is lifetime: the view is only valid until the next edit, because the component may move its gap or reallocate. In ReplaceAllInDocument the matches and the replacement piece are built from the view before the single replacement, so that is fine, and I will say so in a comment. ReplaceAndFindNext takes its view after its replacement, so it never uses a stale one. Remember must copy its substring into a std::string, not keep the view. For TextRange I clamp start to 0 and end to EditorLength, then use SCI_GETRANGEPOINTER. That moves the gap only if it falls inside the range, instead of pulling the whole buffer contiguous. EditorLength must be declared before EditorBytes uses it, probably in the header. The explicit null check in EditorText goes away, so Send's handling of a null editor still needs a look.

The per-change accessibility notifications count offsets from the start of the document. I want the editor to follow assistive technology, probably only reporting when it is active. I call FollowAssistiveTechnology around construction in CreateEditor: once with nullptr before the QsciScintilla exists, and again with the new editor. FindNoCase also gets a faster path. When the needle's first character is not a letter, such as '<' in markup, hay.find jumps between candidates instead of running tolower on every byte.

The benchmark should stop comparing against Scintilla's per-match loop. Instead it should run Replace All of 100 000 matches on the 10 MB document against sed on the same bytes, compare the results byte for byte, and check that one undo restores the original text.